Descriptions written with sp_addextendedproperty are only picked up in one narrow form. A script that says EXECUTE sys.sp_addextendedproperty, brackets the procedure name, or passes its arguments by name (@name = N'MS_Description', @value = ..., @level0name = ...) is either not recognised as a description batch or has its arguments read into the wrong places. SQL Server Management Studio writes exactly these forms. Separately, a description of a procedure in a schema other than dbo can land on a same-named procedure in another schema. All of these forms should be understood, and each description should reach the object it names.

Two regular expressions decide this today, and they disagree. IsEMDescriptionBatch accepts only "exec sp_addextendedproperty" followed directly by the MS_Description name. ProcessEMDescription also accepts "execute" and an optional "@functname =". Neither accepts a sys. or dbo. prefix, a bracketed procedure name, or "@name =". A batch can therefore fail the test even though the reader would have handled it. I want one pattern used in both places. The test keeps its trailing space and the reader adds ",\s*", so the two can no longer drift apart. The pattern should allow exec or execute, an optional [sys] or [dbo] qualifier in brackets or not, the procedure name in brackets or not, and an optional @name or @functname assignment before the quoted, bracketed or bare ms_description.

ReadArguments reads up to seven expressions strictly by position into call.args. When arguments are named, their order is free and some can be left out, so a positional read puts @level0name's value wherever it happens to fall. For each argument I will first look for "@identifier =" at the front of rest. If it is there, the identifier picks the slot from a fixed table of the seven parameter names (@value through @level2name, compared without case) and the "@name =" text is skipped before GetExpression reads the value. If it is not there, the position counter picks the slot as it does now. An unknown name maps past the table. Its value is still read so that parsing can move on to the next comma, but it is not stored. The loop still stops at Level2Name, so at most seven arguments are read either way.

I am keeping this hand-written rather than adding another regex per argument. The input is a string_view over a batch that may hold many calls, and the existing comment says this is done to avoid copying for every argument. Scanning an identifier and an equals sign by hand keeps to that. Some edge cases: a positional argument that is itself a variable, such as @v, is only treated as named when '=' follows it. An empty rest must not index past its end. The skip after '=' only passes over spaces, as TrimSpaces does, so tabs or line breaks between a name and its value are probably still not handled. That is worth noting rather than widening here.

In ApplyCall, the level-0 name was added in front only for object kinds and for parameter descriptions. A description of the procedure itself used the bare level-1 name, so sales.GetOrder could be credited to dbo.GetOrder. I will add the schema once, right after stripping the level-1 name, and drop the two per-branch copies. The "default" handling only clears level 1 and 2, so this runs after it unchanged. The procedure-level branch further down now receives a qualified name. I still need to check that the lookup it feeds matches catalogue names written as schema.name, and how it treats procedures stored without a schema.

This touches only this file's parsing. The other work going on at the same time, on CLR procedures and parameter defaults, is separate. The Check helper in the script tests prints each case name, which makes it easier to add cases here.

Tests should cover several things. A batch using EXECUTE sys.sp_addextendedproperty @name = N'MS_Description', @value = N'...', @level0type = N'SCHEMA', @level0name = N'sales', @level1type = N'PROCEDURE', @level1name = N'GetOrder' is detected and gives the description to sales.GetOrder, not dbo.GetOrder. The named arguments should work in a shuffled order. A mix of positional and named arguments should fill the right slots. An unknown @name should be skipped without breaking the arguments after it. The old plain positional exec form should still give the same result.